Several launcher test fixtures (menus, operations, reach, drop, list) each repeat the same boilerplate. It prepares the launcher tests in English, forces light mode through the dark-mode fakes, copies the launcher skin into a temp directory, and restores the system functions afterwards. Any change to that setup has to be made in every fixture, and they can drift apart. A single shared base for these main-window tests is wanted.

Today LauncherMenus derives from testing::Test. In SetUpTestSuite it calls PrepareLauncherTests with TOVIK_LAUNCHER_ENGLISH, then turns off animations and high contrast. SetUp sets Fakes().systemDark to false, calls UseFakes and copies TOVIK_LAUNCHER_SKIN_ZIP into its own TestTempDir. TearDown calls UseSystem. MainWindowList, LauncherOperations, LauncherReach and MainWindowDrop carry essentially the same lines. I'll move that common part into a MainWindowTest base in a shared header. The base owns the temp dir, the fakes toggle and the skin copy, and each fixture inherits from it.

For LauncherMenus, SetUpTestSuite calls MainWindowTest::SetUpTestSuite first and then applies its launcher-system overrides. SetUp calls MainWindowTest::SetUp before it writes tool.exe and the registry groups, since those use dir, which now lives in the base. Its own TearDown goes away because the base one restores the system. The base members must be protected so that dir.Path and dir.Folder still resolve. Fixtures with extra teardown, such as reach and drop, must chain to the base TearDown. No new tests are needed: the existing menu tests already run through the shared setup.